When a month is explained, the rows say an item is in the wrong class ("Amount differs", "Only in bank" and so on), but they don't say what it probably goes with. A reviewer has to search the other side by hand to find the near-miss counterpart. Each explained row and each open item should carry a short hint naming the likely counterpart, such as "VESK T2 is 0.50 more". Because the column may be narrow, the full hint should also appear as the cell's tooltip.

Today an explained row in the compare form's grid ends with the note columns. For the "abd" deposits, the row reads "…|Amount differs|1|||". The ORV entry A7 at 9.50 and the bank row T2 at 10.00 sit next to each other, yet neither row mentions the other. I want a trailing hint column that names the counterpart and the difference from the reader's side. The bank row should say "ORV A7 is 0.50 less" and the ORV row should say "VESK T2 is 0.50 more". Rows with no hint, like the Bay S.O timing row, just gain an empty cell. That means every expected row text in the explain, open-items and compare tests gains one more '|'.

The open-items grid gets the same column, after its note columns, which stay where they are. I'm making the hint a separate column rather than folding it into the note, because the note belongs to the user and the hint is computed. The test should pin down both directions of the pair. It should also pin down the tooltip on column 11 of the second row, reading "VESK T2 is 0.50 more", since the column can be too narrow to show the text. I'm also switching these comparisons to toStdString so that a failure prints readable strings instead of QString objects.